When a change to the folder tree on PostgreSQL cannot get the tree lock, because another session holds it and the server's lock_timeout runs out or a deadlock is found, the connection is left inside a transaction the server has already failed. Every later change on that connection then fails too, until the program restarts. The failed change should report that the user can try again. Once the lock is free, the next change should go through on the same connection.

Today TTransaction's constructor sends BEGIN and then, for PostgreSQL, takes the advisory lock with pg_advisory_xact_lock or its shared form. If that query throws, the constructor throws with it. The destructor, which is where the ROLLBACK lives, never runs for an object whose construction failed. So the server-side transaction stays open in its aborted state, and the connection is poisoned for every later statement. I want the constructor to catch the failure of the lock query, roll back, and rethrow. I'll factor the rollback into one noexcept helper that the destructor also uses. While I'm there, I'll keep a thread-local list of connection names that have a transaction open. That lets me assert that no transaction is nested, and that helpers such as PutSetting are only called inside one.

The test must produce a real lock timeout, so it runs only on PostgreSQL. It uses its own thread with PGOPTIONS set to "-c lock_timeout=100", because that setting is read when a connection opens, and that thread's storage connections are probably opened fresh there. The thread also calls CoInitialize, which the storage probably needs per thread. A second connection holds the tree's advisory key at session level. The key has to be the same value as the storage's kTreeLockKey, so I repeat it in the test. The test pins down two things: the blocked TopFolder fails with a message containing "try again", and after the holder unlocks and closes, a second TopFolder reports no failure.